Pressing F1 while a dialog is open does not bring up help about that dialog. F1 only works as the main window's general help, which shows the contents. Users working in a dialog such as the CSV export options should get that dialog's own help page, shown on top of the dialog, so they can read it without first closing the dialog.

The main window's eventFilter already sees key presses from its watched widgets. On a key press it calls updateLockPanels and then handles Ctrl+Tab. The acHelp action only called showHelp(0), which is the contents. When a modal dialog holds the input, F1 should resolve help from that dialog. The dialog declares its help through a "helpTopic" or "helpPage" property, and the new showHelpFor walks up the parents to find one. I intercept plain F1 (no modifiers) in eventFilter. Setting up an acHelp shortcut per dialog would be the other route, but an action shortcut on the main window probably does not reach a modal dialog's focus widget.

There are edge cases. The watched object must be the active modal widget or a child of it, and QMessageBox is excluded so message boxes keep their usual behavior. After I open help I return true so the dialog doesn't also process the key. Also, acHelp itself now goes through showHelpFor, using the modal widget or the focus widget. showHelpFor makes the help an application-modal child of the dialog, deleted when it closes. The CSV dialog needs its helpPage set to export.html.

A test should check that F1 in the CSV dialog opens export.html, that F1 in a QMessageBox does nothing special, and that modified F1 is ignored.